The resizable folder selection dialog has no visible size grip in its bottom-right corner, or the grip is drawn so that it covers Cancel's lower-right corner. Users need a visible grip to know the dialog can be resized. The grip should sit in the corner beneath Cancel, and the button's right edge should stay whole all the way down.

The layout test already checks that the dialog follows its size and stops at its minimum. It places the subfolders checkbox on a button-high row ending 8 pixels above the client bottom, so Cancel probably ends close to the corner too. Today the corner is either empty or the grip is painted over Cancel. I suspect the grip is a child window, or a painted area, that sits in the z-order above the buttons. It should show but stay underneath them, so I will make sure Cancel is drawn on top. That could mean reordering or clipping siblings. The other way is to shrink the grip or move Cancel, but that would change the 8-pixel margins the test already pins.

For the test, I will scan the 8×8 square at the client corner and look for any pixel that is neither white nor COLOR_BTNFACE, which would be the grip's dots. I will poll with PumpUntil for up to 3000 ms because painting is asynchronous. I will also compare Cancel's rightmost column at its vertical centre with the same column two pixels above its bottom. That comparison fails if the grip overwrites the button's edge.